The command-line solver depends on the program-wide message-box layer to report file problems. Reading the task, or writing the SVG sheet or solutions text, relies on lower layers to print their own errors through that shared machinery. The tool should instead report each file it cannot read or write itself, on standard error, as one whole line giving the message, the file name and the system's reason. Lines from several threads must not interleave, and an out-of-memory read must still give its own exit result.

Today a missing input file is reported through support::ShowMessage with an error icon and an Ok button, although this is a console program. After that check, model::Read is called with the edit state, the file, a false flag and a failure out-parameter, and the comment says the reader reports its own errors on standard error. The two exports, WriteSvgSheet and WriteSolutionsText, take a trailing true that probably asks them to report their own failures. So the command line never formats its own file errors. It leans on a message sink and on reader globals that the GUI side is also moving away from. In the GUI, export commands now show messages through their own Messages() object, and the task writer hands back an error code instead of speaking.

I want the layers below to return what went wrong and let each caller say it. For the console, that means one small helper that builds "message: file" and adds ": reason" only when a reason exists. It ends with a newline and sends the whole line with a single fputs to stderr. Several worker threads may report at once, and one write per line keeps their output from mixing. Sending the message through a sink, as today, would keep the global state that the rest of the project is shedding.

For the missing-file case I keep the present reason logic. If std::filesystem::exists fails with an error code and finds nothing, that condition's value is the reason; otherwise it is ENOENT. Only the output path changes. Reading moves to model::ReadTaskInto, which fills a model::FileError. I print it only when its caption is non-empty, since some failures may carry no message. The kind still picks kOutOfMemory over kFailed, as the old ReadFailure check did. The edit state no longer goes into the read, so I still need to check whether `edit` is used anywhere else in PrepareTask.

For the exports, each writer now fills an int error code on failure. I report kCannotWriteFile with that file and SystemErrorText of the code, and clear `written`. The SVG and text checks are separate, so both failures get reported. The same int is reused, which is fine because each report reads it right after its own failure. The includes switch from file_io and message_box to paths, system_error_text and whole_file. The other callers of the old read and write functions, in the model and the UI, are being changed alongside.

A test should pin down a few cases. A missing input gives exactly one stderr line, the cannot-read message, the path and the ENOENT text. An unreadable or malformed task prints its caption, text and reason, and out of memory gives the out-of-memory result. An unwritable --svg or text target gives one cannot-write line per file and leaves `written` false, while the other output is still attempted. It is also worth checking that output from concurrent reports arrives as whole lines.